An opaque ExtTextOutW that paints its background rectangle always goes through QPainter::fillRect, even when the device context draws into a raster buffer we can write to directly. Clearing a whole picture this way is slower than it needs to be. The fill should be faster and look exactly the same.

Today, when ETO_OPAQUE is set and the rect is non-empty, ExtTextOutW gets the QPainter from the DC. It fails with FALSE if there is none. Otherwise it flips the top edge using FlipHeight and fills the rect with bkColor through fillRect. The polygon and line code already writes pixels straight into a RasterTarget, which avoids the painter's overhead. I want the background fill to do the same whenever the DC can supply a RasterTarget through RasterTargetOf. I'll add a FillBox helper next to FillRings. It clips columns to zero through width and rows to firstRow through endRow, then fills each row with FillSpan. If the DC can't give a target, the painter path stays as it is.

One thing still needs a check. The raster path passes the rect without the FlipHeight adjustment, so I have to confirm that RasterTarget rows already use the DC's own coordinates. If they don't, the fill lands mirrored. Tests should compare both paths pixel for pixel on flipped and unflipped DCs. They should also cover rects that run past the edges, which must clip, and a rect with right equal to left, which must fill nothing.